Building the show a second time in the same process gives a different result from the first build. The generated scene and the camera chain carry leftover state from the earlier build. Every build should produce the identical show, so rebuilds and repeated runs are reproducible.

Today ShowEngine::build() creates a fresh Gpu and computes the render size, but it never resets the process-wide state that the content depends on. The scene generator's random sequence, reached through sceneRandom(), keeps going from wherever the last build left it. The shared cameraState() still holds the camera that was drawn last, and the chain depends on it. The engine's parameters_ also keep the earlier values. So only the first build in a process starts from a known state. Every later build diverges, and the cause is leftover state, not a logic error.

The fix is to reset all three at the top of build(). I reseed sceneRandom() with a fixed value, default-construct CameraState, and reset parameters_ to FrameParameters{}. That needs the runtime header, which is probably where sceneRandom() and cameraState() live. The reset has to come before anything in build() draws from the random sequence or reads the camera. I put it right after the Gpu is created and before the render size is computed. The reason to reset at build time, rather than patching individual consumers, is that build() is the one entry point every show passes through, so callers need no changes. I should still check that nothing earlier in the process relies on the generator having advanced. A test should call build twice in one process and compare the generated scene and camera chain, expecting them to be identical.